The Python bindings only accept real refractive indices. A lossy or amplifying layer cannot be described: a Layer given a complex index (a Python complex, a NumPy complex, or any object with `__complex__`) is refused or loses its imaginary part. `MultiLayer.modes()` also needs options that should be passable by keyword only. Layers and stacks should carry complex indices, so lossy and leaky structures can be modelled. Real-valued stacks must behave exactly as they do now. Positional-argument errors must still report the correct count once some parameters are keyword-only.

Right now a `Signature` knows only how many parameters it has (`count`) and how many are required. `fit_fastcall` and `fit_tuple_dict` reject a call when the positional arguments exceed `count`. `too_many_positional` builds its "takes from … to …" or "takes …" message from the same `count`. `to_layers` checks that each item is a `Cell<Layer>` and copies the real record. `require_meaning` looks only at a `Layers` vector and an omega. No part of this path knows that an index can be complex.

I want `modes()` to take extra options that can only be given by keyword, so the signature needs a positional limit separate from its total. Once `Signature` carries `positional`, both fitting functions have to compare the given count with it rather than with `count`. Otherwise a caller could pass the keyword-only options by position. The error message has to use it too, or it would claim a wider positional range than the call accepts. For the one-bound case `required != positional` decides between the two phrasings, so a signature with one required parameter and two positional ones reads "takes from 1 to 2 positional arguments". The keyword matching itself still runs over all `count` names.

Index conversion goes in a separate helper, `to_index`, so that `to_double` stays as it is. Floats and ints skip the complex branch altogether, which keeps their conversion and their error messages exactly as today. Other objects count as complex-like if they are a `PyComplex` or if their type defines `__complex__`. I look the attribute up on the type, since that is where Python looks for special methods. If `PyComplex_AsCComplex` fails, shown by the -1.0 real part together with a set error, I clear the error and fall back to `to_double`, which then reports what the object cannot do. A complex value with a zero imaginary part just becomes a real index.

For the layers, the Python `Layer` class is now backed by `ComplexLayer`, so `to_layers` type-checks against that. It still returns the real `Layers` record, built from the real part of `n` and from `d`, so every real-only computation keeps its input type. When the caller passes an output vector, it also gets the complex records. I considered switching every computation over to complex layers, but the real solvers, the dispersion sweep and the power fractions are written for real indices. Keeping both records, with the complex one filled only when some imaginary part is nonzero (the `MultiLayer` constructor decides that), leaves real stacks on the existing path. The `MultiLayer` overload of `require_meaning` relies on this: an empty `complex_layers` delegates to the old check, and otherwise `complex_stack_problem` judges the stack. Every call site that holds a `MultiLayer` probably has to move to the new overload, and I still need to check which ones do.

The header also has to raise `max_parameters` to 4, since `modes` now names four parameters. I still need to look at `to_layers` callers that pass no output pointer, to make sure they really only need real parts.

Tests should pin down the following:
- Calling `modes()` with three positional arguments raises a TypeError saying it takes 1 to 2.
- The new options work when given by keyword.
- A `Layer` accepts a Python complex, a NumPy complex and a custom `__complex__` object.
- A `__complex__` that raises produces the float-conversion error.
- Ints and bools still convert as before.
- A stack whose imaginary parts are all zero reports the same layers and results as the equivalent real stack.
- A meaningless complex stack raises ValueError.